The blueprint field descriptions are called "specs" (FieldSpec, RecordSpec, BlueprintFileSpec), and the same word is also used for the value rules that the field-list macros take, such as Whole() and Range(lo, hi). Two different ideas share one name, so the header comment and the code are hard to follow. The field and record descriptions should get a name that says what they are: the shape a blueprint file is allowed to have. The rename should be consistent across the key checker, the schema writer and the feature-option catalogue. Behaviour and output must not change.

The key checker in this file walks a parsed blueprint document against a description of what it may contain. Record checks that each member is an object key the record knows. For an unknown key it calls Closest to suggest a near match by edit distance. Field dispatches on FieldKind, and Integer together with Allows and Allowed tests values against either an enumerated list or a min..max range. The top-level description comes from Native::BlueprintFileSpec(). All of this is typed in terms of FieldSpec and RecordSpec.

The trouble is the word itself. In the list header, "spec" is also the argument of VALUE and PROPERTY, the ValueRule built by Whole(), Range and so on. The "spec arguments of the lists" section sits right next to the FieldSpec and RecordSpec structs, so a reader cannot tell a rule given to a field from the derived description of a field. What FieldSpec and RecordSpec actually hold is the shape of the file: key, kind, bounds, allowed values, array length and nested record. Calling them FieldShape, RecordShape and BlueprintFileShape separates them from the rules. The header comment's wording changes to "shape" too.

I could instead rename the rule side, but ValueRule already has a good name, and only the comment and the macro wording call it a spec. Renaming the description types touches fewer concepts. A type alias that keeps the old names would avoid churn, but it would keep the ambiguity, which is the whole point of the change. So I do a plain rename with no aliases.

Everything that names these types has to move together. That means the header declarations and the Find signature, and the builder file: its forward declarations LoExternalSpec, RxChannelSpec and TxChannelSpec, the Spec<T> template, SetRange's parameter and probably the PLOVER_SPEC_VALUE macros further down. It also means the schema writer, and this checker's using-declarations and signatures for Closest, Record, Field, Allowed, Allows and Integer, plus the call to BlueprintFileShape(). The feature-option catalogue has its own FeatureOptionSpec, which I rename to FeatureOptionShape for consistency. Other callers of BlueprintFileSpec, such as tests, probably exist and need no search, because the compiler will flag any I miss.

There are no edge cases in behaviour, because no logic changes: the problem messages, the did-you-mean threshold and the schema output stay the same. Existing tests of Blueprint_CheckKeys and Blueprint_JsonSchema should pass unchanged. That is the check that matters: the same problems are reported for unknown, duplicate and out-of-range keys, and the schema text is byte-identical before and after.